Today a learner's drawing is graded pixel for pixel against the reference picture. A correct shape fails if it is drawn somewhere else on the canvas or a little larger than the reference. Many tasks only ask for "draw a square" or "draw this figure", and then its position and exact size should not matter. A task author needs a way to choose in task.ini (picture_match=exact|shape) that the drawing is judged by its shape alone. Position and uniform scale should be forgiven. A squashed or otherwise distorted drawing, or an empty canvas, must still fail.

Right now the grader has `ComparePictures`, which takes two pictures of the same size and measures how much of the drawn ink differs. It has no notion of the ink being elsewhere. An outline moved by thirty pixels scores almost as badly as no drawing at all. There is also `Thumbnail`, which shrinks a picture. For each output pixel it keeps the colour of its source block that stands farthest from the most common colour, so thin lines survive the shrink. That loop is exactly what I need to rescale the learner's ink without losing one-pixel strokes.

The plan is to normalise the drawing before comparing. I find the bounding box of every non-background pixel in both pictures. The background is the most common colour of the reference, not of the drawing, because the drawing may be empty or mostly filled. Then I rescale the drawing's box to match the reference box, centre it on the reference box's centre, and hand the result to `ComparePictures`. That way the difference measure and the diff picture behave the same as in exact mode. I pull the block-sampling loop out of `Thumbnail` into a `Resampled` helper that takes a source rectangle, a target size and the background. `Thumbnail` then becomes a single call to it.

I could scale x and y separately so the boxes match exactly, but that would turn a squashed rectangle into a perfect square and forgive the very distortion the task should catch. So I use one factor, the geometric mean of the two ratios. The exception is when a box is at most two pixels wide or tall in either picture. A horizontal or vertical line's thickness says nothing about its scale, so in that direction I ignore the ratio and use the other one. If both directions are thin I still fall back to the geometric mean. When pasting the resampled ink I copy only pixels that differ from the background and clip to the canvas, because the centred, rescaled box can stick out past the edges.

There are a few edge cases. If the sizes differ or either image is null, I return an empty `PictureComparison`, as a mismatch would be treated anyway. If either ink box is empty, I fall back to the plain `ComparePictures`. An empty drawing then still scores a full difference instead of dividing by a zero width. The computed size is clamped to at least one pixel. I need `<cmath>` for `sqrt` and `lround`.

Beyond this file, the header needs the new declaration with a comment on what is forgiven. The task description gets a `PictureMatch` setting, kExact by default so existing tasks are unchanged, read from `picture_match` in task.ini. The runner probably has to pick `CompareShapes` when the setting is kShape. That still needs a look where the grading decision is made.

The test builds a 100 by 80 white picture with a black rectangle outline and compares variants against a 30 by 30 reference. An identical drawing must give zero. A moved copy and a moved copy about a tenth larger must stay within 0.02. A squashed 30 by 12 version must score at least 0.3. No drawing must give exactly 1. The test should also show that the moved copy fails `ComparePictures` with a difference over 0.9, so it proves the shape mode is what rescues it. The existing `Thumbnail` test for thin lines keeps guarding the extracted resampler.